Money sums taken in SQL do not read a stored amount the way the program reads it. SQL rounds amount times 10000 as a float, so a large or odd stored value can sum differently from what the program shows. Sums and reads should agree, and any amount the file cannot hold exactly should be refused when it is written. The MoneySum documentation should say what a query must sum.

MoneySum's comment tells callers their query must sum round(amount * 10000) as a whole number. LineAmountUnitsSql builds exactly that, with CAST(round(price * 10000) AS INTEGER). That is a floating-point reading. Money::FromStored reads the stored value another way, so the SQL total and the program's own figures can drift apart. Rather than make the program copy the float rounding, I am adding one SQL expression, MoneyUnitsSql, that wraps a money_units function. It reads units the same way FromStored does, and LineAmountUnitsSql builds on it. The documented contract of MoneySum has to change to match. Callers now sum korv::MoneyUnitsSql, or an amount to the cent built on it. The Null-for-no-rows case and the beyondRange error stay as they are.

Two cases still need a check. A sum beyond 64 bits must still come back as beyondRange, and a value the file can't hold exactly must be rejected at write time. A test should store amounts of varied size in a CURRENCY column and check that the program and the SQL sum read them the same.